Deleting a time entry in the editor can fail, for example when the database is busy with synchronisation, and an error thrown on the way then skips the rest of the handler. The user should be told once, with the reason, why the entry could not be deleted, and the editor should carry on.

Button_LoescheZERClick hands the delete to Gelungen. Gelungen reports a false answer using the reason the store noted. An error the call throws is not handled there: it goes on to the handler's edge, which reports it and ends the handler. That is fine for the planner's saves, but not for this dialog. Here I want the thrown error reported as "was: reason", the same as a noted failure, and then the early return to run normally. GelungenOderGemeldet covers exactly that case, so I switch this call to it. The presence-time delete gets the same treatment.

Busy and locked errors now carry a readable message about synchronisation, and that reaches the user either way. A test should make ZER_LoescheDatensatzTeam throw and check three things: one message that starts with "Der Eintrag konnte nicht gelöscht werden: ", no call to ZeigeTagesUebersicht, and the editor left usable.